When the store can't be read, the registry export command sets it aside as "<store>.corrupt-<time>" and opens a new, empty one. It then prints an empty listing, and the damaged store quietly disappears from its usual place. Export should instead report that it cannot open the store and leave the file where it is. The game should keep setting damage aside so that it always starts.

Right now the platform Config holds the device root, module path, busy timeout and screen values. It has nothing that says how an unreadable store should be handled. Store::Open treats any kNotAStore result the same way: it calls SetAside and, if that succeeds, tries again. That is right for the game, which must always start. It is wrong for export, because the retry succeeds against a fresh store and the listing comes out empty. I am adding a setsAsideDamage field to Config, true by default, with a setter and a getter next to the busy-timeout pair. Store::Open will call SetAside only when this is set. I am not adding a parameter to Open, because Export reaches Open through RegistrySnapshot, and a process-wide setting avoids threading the choice through that layer.

Export turns the setting off before it takes the snapshot. Its error message then says the store is left as it is. The header needs a comment saying the default is true. Tests should check two things. With the default, a garbage file is renamed to the corrupt name and a new store opens. After the setting is turned off, the open fails and the file keeps its name and contents. Import still goes through the set-aside path, which probably needs a look.